The view tests have grown one small test per behaviour, and each one builds a whole fixture and window. Several of these cover closely related ground. The Escape-cancels-a-stroke check sits on its own, apart from the test about the other mouse button during a drag. The lifted-block test also repeats an undo-name assertion that the editing tests already cover. I want these view tests consolidated so the suite is leaner and cheaper to run, without losing any behaviour that is actually checked.

Right now EscapeCancelsAStroke is its own TEST_F. It sets Free mode, presses at 1,1, moves to 3,1 and sends Escape. It then expects the walls to be gone, and expects that a later move and release draw nothing. TheOtherButtonDuringADrag is a separate TEST_F that starts in FilledRectangle mode. Both are about how a drag in progress reacts to an interruption. I can fold them into one test, EscapeAndTheOtherButtonDuringADrag, with a short comment saying what it covers. That saves one fixture construction.

The cancel section runs first, and the other-button section follows in the same view. The cancel section ends with zero walls and the release already done, so no gesture should still be open. The other section sets its own mode and seeds its own sand cells, so it should not depend on leftover state. One risk is that the released cancelled stroke leaves something behind, such as an undo step or a pressed-button flag, that changes what the second half sees. The cancel assertions already pin down that nothing is drawn. Still, I should check that the second half's expectations do not count undo steps from the start. I keep the streamed messages so that a failure still says which half broke.

In the lifted-block test, the assertion that document.undoName() equals step adds little. The undo that follows already restores the level to `before`, and the naming of edit steps belongs to the document-level tests. I am dropping it and keeping the placement and undo checks. Other suites get the same treatment in parallel, merging neighbouring tests and dropping redundant asserts. Once merged, the key thing the tests must still pin down is that each original expectation survives in the combined test.